Opening a history written by an older version freezes the window for seconds on a long history. The open builds the comments' indexes and the kept totals, which read every row, on the GUI thread. The window should open at once. The long part of the upgrade should finish in the background without the window waiting for it or losing a write it makes meanwhile, and reads should stay correct in the meantime. A history cut off part way through the upgrade should continue from where it stopped. One that has no comments can still be upgraded at once.

Today open() calls migrate(), which does everything before the store is usable. It adds the comments' columns and indexes through createSchema() (comments_post, comments_deleted_author, comments_pending), then addTotals, addAuthorIds and addTimeIndexes, each keyed on the current user_version. The quick parts (tables, columns, the runs' sessions) cost nothing. Building indexes and counting totals reads the whole comments table. Because the window's store opens lazily on the GUI thread, that work freezes the window.

I want the store to make only the quick changes when it opens, and to leave the rest to a second connection. StoreThread already keeps one on its "history" thread for scans and expiry, so the work belongs there. I'll add an upgradeLater flag, which StoreThread sets on both stores. I'll also add upgradePending() and upgradeStep(), which makes one missing part per transaction and returns done, more, gaveWay or failed. Each part raises the file's version only with the last part of that version. A file cut off mid-way therefore keeps its old version, and nextPart(version) finds what is still missing by looking at the file itself, not only at the version. A history without comments is made whole at once, because there is nothing to read. addGoneColumns has to report success now, and addAuthorIds shrinks to adding the column.

The obvious alternative is to run the whole old migration on the thread in one transaction. That would hold the write lock for seconds. The window's busy handler, waitForLock, gives up after 5000 one-millisecond tries and returns 0, so the window's writes would stall and then fail. Instead I'll share a turn at writing between the two connections. The window's busy handler, now a static member that receives the turn as its context pointer instead of nullptr, asks for the turn while it waits. The running upgrade part sees that request, rolls back and reports gaveWay. StoreThread retries after a quiet period that doubles while parts keep giving way, up to a ceiling, since the window writes in bursts. The upgrade is queued before other work, so queued work waits for one part at most. On destruction the turn is stopped so no new part starts, and the store's turn is cleared.

Until the upgrade is done, the window's store must read in the slower ways its file allows. m_totals now means only that the totals' table and triggers exist. If this store counted totals before the file's version said so, m_countedTotals records that. refreshParts() re-reads which parts exist after the other connection has made some, and open() calls it after migrate(). readVersion() returns nothing when the version cannot be read, so a read failure is not mistaken for version 0. A step that cannot write at all, because the file is locked by another copy of the application or the disk is full, returns failed and leaves the rest to the next open.

Some things still need a look. A store whose separate() fails (kept in memory, or not openable) still has upgradeLater set from the constructor, and I need to confirm that it then upgrades in full itself. The statistics' reads also have to take the fallback paths when the time indexes or totals are missing.

Tests should open an old-version file with upgradeLater set. They should check that upgradePending() is true and that reads already give the right answers. Then they should step until done and check the final version and indexes. With the turn asked for during a step, the result must be gaveWay, with the version and schema unchanged. A file stopped after one part should reopen and continue. An empty history should need no steps.